The image control's pixel hit test (QX_Image::pixelHit) works out which image pixel lies under the pointer all by itself, in its own file. That code handles slider handles, film strips and frame bounds, and it keeps a private copy of the pixel-truncation helper. The header shared by the other bitmap controls (jog wheel, joystick, polar picker) already has the same helper and frame test. The image control's geometry should use those shared helpers so that the two copies cannot drift apart, and its hit results must stay exactly as they are.

Right now QX_Image::pixelHit returns true at once for bar graphs. For any other image it maps the point to an image pixel. For a horizontal slider (orientation 0) it offsets x by handleLeft and y by handleTop minus the current frame, and checks the result against the handle rectangle. When the frame is negative, the top bound rises to handleTop minus f. The other orientation does the same thing with the axes swapped. A film strip subtracts the padding, adds the frame to y, and checks the frame rectangle that starts at row f. After that the caller reads the pixel's alpha. The file also carries its own pixelOf in an anonymous namespace, a duplicate of the one in the shared header.

I plan to move this geometry into the shared header as imagePixelAt. It takes the metadata, the frame value and the point, writes px and py, and returns whether the point lands on image pixels. The film-strip case can reuse insideFrame, since that does the same bounds check. I won't fold the bar-graph shortcut into it, because that case has no pixel at all. The comment will say that callers treat a bar graph as hit everywhere. Then pixelHit includes HandleImage.h, drops its local pixelOf, and calls the helper with currentFrame_. The alpha lookup stays where it is. The header's opening comment also needs updating to mention the image control.

Tests should pin the behaviour as it is now. They should cover both slider orientations with a positive frame and with a negative one, including the raised lower bound. They should cover film-strip frames at their edges, points in the padding, NaN or huge coordinates (pixelOf sends those to INT64_MIN, which makes them misses), and bar graphs always hitting.